The project editor's Inlet Info tab has no place to enter inlet clogging. Users cannot set clogging allowances for grates and curb openings, on grade and in sag, and cannot turn clogging on or off. Those values belong to a project and affect inlet results, so they must be editable. Undo must cover them, each control needs help, and a switch value read from a file must be kept as it is.

Today the editor header knows three kinds of input. There are line edits, reached through edit(), grids, reached through grid(), and the inlet picker. Nothing in the form model maps to a check box. The shared table now gains four clogging fraction edits and one switch, ClogSwitchCheck, with IsCheck() and StepKind::Check to match, so the editor needs a way to hand out and build that box. I'm adding check() next to edit() and grid(), plus a BuildCloggingGroup() builder for the new CloggingGroup place beside the sump inlet. The four fractions can go through the existing edit rows. The switch does not fit QLineEdit, so edit() has to return null for it just as it does for grids.

The awkward part is the value itself. A file may store a number other than 0 or 1, and the model says that value stays until the user changes the box. So I need CheckValue() and SetCheckValue() to read and write the raw text and show the box checked for any value that is not 0. The raw value can live in a widget property. Deriving it from isChecked() would lose it. Clicking the box sets the value to "0" or "1" and records one undo step named by the box's caption. ClearEdits and the tips loop have to cover check boxes too. Tests should check that each row maps to a QCheckBox with the right caption and help page, and that check rows are skipped in the unit-label check.